The benchmark's database-work figures come from a single run. That covers the per-score cost of storing a score, the floor of one committed update, and the cost without the score history. The round and its floor are already measured five times and reported as a median with a spread, but these figures are not. So the two "score history" goal rows, each against a 1.1 limit, can pass or fail on one noisy sample. I want the database work measured as many times as the round, on fresh meets each time, and reported as medians with their lowest–highest spread. The history goal rows should use the median of each run's own ratio.

Today main creates seven meets up front: the shared one plus a store, floor and bare meet each for the work and the round measurement. It then calls measureWork once with per-transaction sizes of 1 and Judges. measureWork takes three paths and returns a single WorkPerScore. That one sample feeds the printed work lines and both history goal rows. The round with its stations on their own thread and its floor run Runs times and report the median, because the header comment says a single run varies on a shared machine. The database work is not measured that way, and its goal rows compare against a tight 1.1, so one unlucky sample decides pass or fail.

I want each run to have meets of its own, since a reused meet would carry rows from earlier runs and skew later timings. So measureWork should take the temporary dir and a run prefix, build the three paths itself, and create the meets. If any creation fails it returns std::nullopt, which main turns into exit code 1 as before. Main then creates only the shared meet up front and loops Runs times. Each pass measures the alone case under a "work%1" prefix and the together case under "round%1".

To collect results I'll add a small WorkRuns holder with vectors for store, floor and without-history times. Medians and spreads come from the existing spreadOf and Spread. For the history ratio I could divide the median store time by the median bare time, but that pairs numbers from different runs. The store and bare meets of one run share that run's machine conditions, so each run's own ratio is the fairer figure, and I take the median of those. The store-to-floor ratios in the work lines can stay as ratios of medians, matching how the round rows are described. The header comment should say which figures are medians of ratios and which are ratios of medians.

On output, the heading for the database work gains "(medians of %d runs)". After each of the two work lines I'll print the spread of store, floor and bare times. The without-history line shows each median ratio with its run range. The goal rows want a floor description string. figure() is probably not built to format two extra values, so I'll format it locally with snprintf into a fixed 128-character buffer and return a std::string. That needs <string>, and <optional> for the new return type. I should check that printGoalRow accepts a std::string for that argument, as figure()'s result presumably does.

Separately, the store path builds the SubmittedScore by splitting the message on '|'. Parsing should go through MessageFields from server/messagefields.h, so the benchmark parses the way the server does, in keeping with "stored as the server does". I'll need to check that SubmittedScore::fromFields accepts it.

Edge cases. A zero bare time would make a run's ratio infinite, though with real work that is unlikely. With Runs odd, the median is a real sample. Meet names carry the run index, so they cannot collide within the dir. A check should confirm that Runs sets of three meets are created. It should also confirm the goal rows use the median of per-run ratios, not the ratio of medians. Finally, a failed meet creation in any run must still exit with 1.